When another program writes an entry's private flag as a word such as 'True' or 'yes', the editor loads that entry as public, yet the published pages leave it out as private. Saving it from the editor then publishes it. The editor should treat every flag the pages hide as private, and keep a null flag public.

Right now entryFrom reads the raw Private column and decides with toInt() != 0 on the client side. That agrees with the pages for numbers: 1 and Jet's -1 both give non-zero. But a text value like 'True', 'yes' or 'x' converts to 0 in Qt, so the entry shows as public. The pages, though, probably select with a database-side comparison like Private = 0, and a word is not equal to 0 there, so it stays hidden. One save from the editor writes 0 back and exposes it. I could try to extend the client parsing with a list of truthy words, but that would still be a guess about what the database compares equal. Instead I let the database answer the same question the pages ask: select Private <> 0 AS PrivateFlag in kColumns and read PrivateFlag. A null flag gives a null result, which loads as 0, so null stays public.

The test should load rows with 1, -1, TRUE, 'True', 'yes' and 'x' and expect private. It should load 0, FALSE, '0' and 0.0 and expect public. It should check both load and entriesOf, and that Private = 0 matches exactly the public ones.